The file's header comment still says window messages are processed only between cycles. Cycles now run on the world's thread while the window keeps handling its messages, so the comment misdescribes when handlers touch the world. It should state the real rules, so readers don't rely on a guarantee that no longer holds.

The header comment says window messages are processed between cycles. It also says a world-changing handler waits in the track's inbox until the next cycle's drawing step. Cycles now run on the world's thread and the window handles messages concurrently, so "between cycles" is no longer why handlers are safe. The real rule is that the window reads or changes the world only at a meeting point. A world change waits for the drawing step. Any other command, including one that replaces the world with `waits` false or one that is no change, waits for the end of the cycle in progress. That matches the updated comments on TSession::Command and OpenScene.

I'm only rewording the comment. I keep the existing promise that each handler leaves the team, the track's player list and the goal sets consistent, because the cycle continues with them. The handler code still needs a look to confirm it respects these waits. A test should check that a replacing command issued mid-run takes effect only after the current cycle ends.